Starting and stopping a job can be done from three places: the programming window's Command1 and Command3 buttons, the main window's start and stoppa menu items, and the toolbar's "start" and "stop" buttons. Each caller turns these on and off by hand, and the callers disagree. After a connection test, a failed connection or a measurement, all three places should agree about whether a job can be started or stopped.

Right now every site sets these controls one by one, and each covers a different set. Conf_Err_Comm turns off the buttons, the toolbar items and the menu items. Command1_Click turns off the buttons and the menu items and then disables the whole toolbar. runMeasurement turns Start back on in all three places. The connection test, whose body I am splitting into smaller steps, needs to set Both on or off depending on the answer. I want one helper in window_registry that takes which command (Start, Stop or Both), whether to enable it, and a scope. CommandPlaces::ButtonsAndMenu covers the Command1_Click case, where the whole toolbar is turned off anyway and its buttons should stay as they are.

Some callers run inside the programming window. During a reload that window may not be the registered one yet, so one overload takes the buttons explicitly, and a second one uses programWindow(). Start must go off before Stop, so that a focused button hands its focus on in a sensible order. A test should check that each call sets exactly the places its scope covers, for example that ButtonsAndMenu leaves the "start" and "stop" toolbar buttons unchanged.